Each test file sets up its own scratch folders and file reads and writes in its own way. The checker program test uses QTemporaryDir, QDir and QFile. The agreement test writes its file with QFile. The fuzzer has its own hand-rolled mkdtemp folder and fstream helpers. The file-command tests use yet another temp-dir type. The encoding UI test carries its own read helper. This duplication makes the tests harder to read and keep consistent. The test suites should share one way to make a temporary folder and to write and read raw bytes, so each test only states what it checks.

The checker program test creates its files in a QTemporaryDir member. In SetUp it builds each path with dir_.filePath. A name ending in '/' is made with QDir().mkpath, and any other name is opened with QFile and written. RunChecker takes the folder as a QString and hands it to QProcess::setWorkingDirectory. None of this is specific to the checker. The same steps show up elsewhere in different forms: a QFile write in the agreement test, a mkdtemp class plus ifstream/ofstream in the fuzzer, a TTempDir with operator/ in the file-command tests, and ReadFileBytes in the encoding test. I want one shared support header, TriviaTestSupport.h, that provides TqmTempFolder with a Path(name) method, along with WriteBytes and ReadBytes on std::string paths. Every test would use that instead.

I'm choosing std::string paths rather than QString because the fuzzer and the non-Qt tests cannot depend on Qt types. The checker and the library also take std::string names. So the checker test keeps a std::string folder, and I convert it only at the QProcess boundary with QFile::decodeName(QByteArray::fromStdString(folder)). That conversion round-trips non-ASCII bytes the same way the library encodes them. I could keep the QTemporaryDir here and add a helper only for the others, but then there would still be two temp-folder idioms.

There are a few edge cases. Subdirectory entries still end in '/'. std::filesystem::create_directories handles those, including nested ones. Its result is no longer asserted, but the overload without an error code throws std::filesystem::filesystem_error on failure, so a failure there would stop SetUp instead. The working directory comes from folder_.Path(""). I need to check that Path with an empty name yields a usable directory path, probably with a trailing separator, which chdir accepts. WriteBytes replaces the ASSERT on open. Whether it reports failures is up to the helper.

The includes change with this: QDir and QTemporaryDir go, <filesystem> comes in, and qmTrivia.h is replaced by the support header, which presumably pulls in what the tests need. The tests themselves stay as they are. Text and Json still compare output and exit status for every parameter set, and that is what pins the refactor down. If any parameter's files land differently, the checker's text or JSON changes and the test fails.